When a process has set SIGBUS to be ignored and a SIGBUS is then sent to it, for example by raise or kill, the bus-error guard currently falls back to the default action and the process dies. An ignored signal that was sent should stay ignored, just as it would if the guard were not installed.

The guard's handler, PassOn, receives every SIGBUS. Signals that are not ours go to whatever handler was installed before. When that previous disposition is not a real function, it installs SIG_DFL as a fallback and lets the signal kill the process. That is correct for a real fault, because ignoring a hardware bus error would just re-fault forever. It is wrong for a sent signal whose earlier disposition was SIG_IGN. To tell the two apart I'll use si_code: a value of zero or below means a user-sent signal. A null info pointer is treated the same way. So if previous.sa_handler is SIG_IGN and the signal was sent, PassOn returns early. A genuine fault still goes through the SIG_DFL fallback.

The new death test sets SIGBUS to SIG_IGN, maps a guarded file, and raises SIGBUS. It expects the child to survive and exit with 7, which also checks that the mapping is still reported as mapped afterwards.